The JPEG decoder for viewing and the JPEG completeness check each keep their own copy of the libjpeg error handling. Each has a struct with the error manager, the jump buffer and the cut-short flag, a longjmp exit, a warning filter that spots truncated data, a silent output hook and the progressive-coefficient check. Each also works out Qt's allocation limit in bytes on its own. The copies can drift apart, and the two paths could then disagree on which files count as truncated or too large. Both paths should share one error handling and one limit calculation, and their behaviour should not change.

Today the decoding file sets up `jpeg_decompress_struct` with a local `JpegErrors` struct. It installs `JpegFailed` as `error_exit`, which longjmps out. It installs `JpegMessage` as `emit_message`, which sets `cutShort` on `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF` at negative levels. It installs `JpegSilent` as `output_message`. It has an `AllCoefficientsSent` helper and a `DecoderMemoryLimit` that doubles `QImageReader::allocationLimit()` in bytes, falling back to 1 << 31 when the limit is not positive. The completeness-check file holds nearly the same code under `JpegCheck*` names, plus `ImageAllocationLimitBytes`. The only real difference is the names, so this is a duplication to remove. Neither path has a bug.

I'll move all of this into a shared private header and source, `qvcodec/private/JpegErrors.h`, inside the `qvcodec` namespace. It will hold the `JpegErrors` struct, a `UseJpegErrors(info, errors)` helper that wires the three callbacks and clears `cutShort`, the coefficient check, and `ImageAllocationLimitBytes`. Both files then say `using namespace qvcodec` and drop their own `<jerror.h>` and `<QImageReader>` includes, which now belong to the shared code. I considered keeping `DecoderMemoryLimit` as a wrapper, but writing `2 * ImageAllocationLimitBytes()` at the call site gives the same value and shows the "twice the limit" rule next to where it is applied.

The jump needs care. `UseJpegErrors` must only assign `info.err` and the manager fields, and it must return before `setjmp` is called. That keeps the setjmp in the caller's frame, so the jump target stays valid. The struct has to stay plain C data, because the comment about nothing with a destructor surviving the jump still applies. `cutShort` must still start false, since the callers read it after decoding. I also have to check that the remaining uses of `AllCoefficientsSent` in the decoder and the checker resolve to the shared one, and that the new source file is added to the build.

Tests should show that nothing changed. A truncated baseline JPEG is still refused by both the decoder and the completeness check. A progressive file cut between scans and closed with an end marker is still refused. A file whose decoder memory would go past twice the allocation limit still fails. A normal JPEG still decodes. It is also worth testing that when the allocation limit is set to zero or below, the 2 GiB fallback is still used.